Two spots keep a small per-thread cache of recent results: the power helper and the slow path of half-even rounding. Each hand-writes its own table, slot lookup and "empty slot" marker, and the two mark empty slots differently. I want one shared way to keep such results, so the bookkeeping lives in one place and both callers return exactly what they return today.

KeptPow has a thread_local array of 32 Entry records holding the bit patterns of a and b, the result and a used flag. It picks a slot from the top five bits of a mixed hash, returns the stored result on a match, and otherwise overwrites the slot with a fresh std::pow. RoundHalfEven does the same with its own Kept struct, but marks empty slots with places = -1 instead of a flag. I am moving this into a small template keyed by a pair, with 32 slots. The caller passes the key, the slot index and a lambda that runs only on a miss. The caller keeps computing the index, so each site keeps its own hash and picks the same slots as now. The template must track emptiness itself. Otherwise a key of zeros would match a blank slot, and pow(0, 0) on a fresh thread would return 0 instead of 1.

Keys stay raw bits, so 0.0 and -0.0 remain distinct. Here the array include goes and utility plus the new header come in. Tests should cover a first call on an empty cache, repeated hits, two keys that share a slot replacing each other, and signed zeros.